Every random-source block repeats the same boilerplate: a sample-time wrapper, per-element seeding and first-draw logic, empty update, derivative and terminate callbacks, and a positional callback table that silently breaks if entries are out of order. The kivrel block should keep exactly its current behaviour but shed this duplication, so the source blocks stay consistent and are easier to maintain.

Right now the kivrel block defines mdlInitializeSampleTimes only to forward to sourceSampleTime(S, kParamCount). Its mdlInitializeConditions loops over ns elements, seeding IWork from parameter 0 via initialSeed and drawing the first uniform ahead into RWork. It also defines empty mdlUpdate, mdlDerivatives and mdlTerminate, and fills kivrelBlock positionally. The shared header is gaining a templated sourceSampleTime<paramCount> that matches the callback signature directly, and a seedElements(S, ns) overload that does the same seed-and-draw-uniform loop. So I drop the wrapper and the loop and call the shared versions. I also switch kivrelBlock to designated initializers, naming only mdlInitializeSizes, mdlInitializeSampleTimes, mdlInitializeConditions and mdlOutputs.

The risk is in what the omitted members become. They will be null, not empty functions. I still need to check that whatever invokes Level1Block skips null update, derivative and terminate entries, as it probably already does for the trailing nullptr. Designated initializers must also follow the declaration order of Level1Block, and they need C++20 or a compiler extension. The early return when ns is 0 stays in place, and the L > U check after seeding is unchanged. A test should pin down that the outputs for a fixed seed parameter are identical before and after, including the fallback seeds for out-of-range values. It should also confirm that the inherited sample time of −1 still gives offset 1.0.